The dry run of `update` (for example `update Weekly --dry-run --json`) should predict exactly what a real update will do. When nothing in the library has changed, it should report every existing copy as reused and plan no new copies. The rules for whether an old copy can be reused are currently buried in the copying thread, so a planner cannot apply the same rules. The dry-run output is only trustworthy if it uses the same rules as the real run.

Today `TQvThread::ReuseOldCopy` does all the judging itself. It rebuilds the 64-bit size from `Size64High`/`Size64Low` and asks `FOldCopies->Unchanged` by location string. It then checks that the old copy is a regular file below the old folder (via `IsRegularFileBelow`). It also checks that the copy is as large as the track's file now, and that it matches `ChecksumBytes` when a checksum is recorded. Only after all that does it link. A dry-run planner that wants to count reuse would have to copy that logic or approximate it with `Unchanged` alone. An approximation can drift from the real run.

I'll move the wholeness checks into `TOldCopies` as `Reusable(location, size64, modificationDate)`, with a `Path(copy)` helper, so the planner and the thread ask one question. The size assembly goes to `jobs::FileTrackBytes` from the library-walk header, which the planner can probably share too. That header replaces the `SafePath` include here, since the path check now lives with `TOldCopies`. `ReuseOldCopy` still reads the old copy's size before linking and bails on error, because the file can change between the check and the link. The dry-run code itself still needs wiring to `Reusable`. A test should pin that, with an unchanged library, the dry run exits 4 and reports `reused` 28, `copies` 0 and an empty `copyPlan`, before the real update runs.